When a web page navigates to a very long address, whether a plain link or a payment scheme carrying a large JSON fragment, the masked form that goes to the log has no length cap. A page can flood the log with megabytes. The logged address should be capped at a few kilobytes, keep secrets masked wherever they sit in the address, and say plainly that it was truncated.

Today WebAddress::forLog masks values such as access_token, token and password in the query and fragment, but it returns the whole address. A page that builds a 1 MB URL gets all of it logged. The reply-logging path in ReplyParser probably already bounds its output with a length constant, kLoggedLength. I want web addresses held to that same bound, with a short note on the count of bytes cut (ending in " bytes)"), so there is one logging limit and not a second figure to keep in sync. The order matters. If I truncated first and masked second, a cut could fall inside a token key and leave its value readable. So I mask the full address first and truncate the masked result.

The test should cover three cases: a secret before the padding, a secret after it, and a wxPay-style scheme with a huge JSON fragment. For each, the output should stay within kLoggedLength plus a small margin for the suffix, "SECRET1" should never appear, and the truncation marker should be present. That means the test has to include ReplyParser.h.